When the user declines a friend request, the person who asked is not told: their side just stays waiting. A refusal should reach the requester as a withdrawn subscription, and the end-to-end IM test should prove it. That test also plays the other people (bob, carol, dave) with the program's own IM session code. A protocol mistake shared by both sides can therefore pass unnoticed. The other people should be played by a plain, independent XMPP client talking to the test's prosody server, so the test checks the program against ordinary XMPP behaviour.

Today the end-to-end test builds its other users from a `Peer` struct. Each `Peer` wraps an `IMSession` feeding a `CollectingReceiver`, logs in against the test prosody, and waits for `IMEV_CONNECTED` and `IMEV_ROSTER`. Its `From` helper waits for an event of a given kind whose peer maps, through `UserIdFromJid`, to the expected user id. So when carol receives a request or bob approves one, it is the product's own session layer on both ends. If that layer builds a stanza wrongly in a way it also tolerates on receipt, nothing here would notice.

I want the other people to be a separate, minimal XMPP client that lives under test support. It should take host, port and CA certificate, log in with a user and password, send a subscription request with a status text, approve a jid, and let the test wait for what it heard: a subscription request, subscribed, unsubscribed, or an unsubscription request, from a given user, optionally handing back the jid and text. A small `Person` factory in the test returns such a client already logged in, or null on failure. The existing `ASSERT_TRUE(bob) << g_xmpp->Log()` style keeps working, and dropping a person with `reset()` still takes them offline for the grey-then-colour presence check.

The setup step where 10001 and 10002 become mutual friends changes shape slightly. Bob used to call `AddContact("10001", "", "", "nothing")`; with a plain client the honest equivalent is sending a subscription request to 10001 with status "nothing". The later assertion that carol sees "nothing" as the text of the request from 10001 stays as it is. I should check that this text really comes from the program's own stored request and not from bob's setup, but the expectation itself doesn't change.

The real behaviour gap is the decline. When dave asks and the user refuses, the panel removes the stranger and clears the notice, but dave is never told. The fix belongs in the panel model and session: on decline, send a deny to the requester's full jid in addition to the remove. The panel model unit test pins that down by expecting exactly one `deny` to the full jid, alongside the existing single `remove` and single `approve`. In the end-to-end test I add an expectation that dave hears `Unsubscribed` from 10001, with a message saying the approval is withdrawn. It is an `EXPECT`, not an `ASSERT`, so the rest of the scenario still runs if only this part is wrong.

One edge case is the final check after the user deletes carol. The old predicate accepted an unsubscribe request, an item unsubscribed, or an item removed. The last of those is a roster change on carol's own side, which the plain client probably doesn't surface as something "heard". I keep the two stanza kinds a remote party actually receives, an unsubscription request or unsubscribed from 10001, joined with `||`. The cost is that if the first kind never comes, the first `Take` waits out its timeout before the second is tried. That is acceptable for a test, but worth remembering if the run gets slow.

The includes follow. `IMJid.h` and `CollectingReceiver.h` are no longer needed here, and the new client's header replaces them. `IMSession.h` stays, since other parts of the file may still use it; I should confirm before trimming it. After this, the test should pin down presence transitions, request text delivery, acceptance with a remark name, the withdrawn approval on decline, and removal being visible to carol, all observed by an independent client.